Checking many configuration files, especially large ones, costs more than it should. Every call to the checker builds a fresh table of the lines on which each key first appears. For a big file that table is a large new allocation, and its pages are faulted in one by one, and all of this happens again for the next file on the same thread. I want repeated checks to reuse that memory so the per-file overhead is gone. Each check must still report exactly the same duplicate-key findings as it does today, with no state leaking from one file into the next.

Today `check` creates a local `FirstLines` for each text. That table is an open-addressing table over the text's own bytes. `grow` allocates it at a minimum of 1024 slots and doubles it whenever the table passes half full, and a slot counts as empty when its `line` is 0. All of it is dropped when `check` returns. A large file therefore pays for the allocation and for first-touch page faults on every call, and so does every large file that follows it. That repeated work is the waste I want to remove.

I'll keep a single table per thread, reached through a static accessor holding a `thread_local` instance. Using a thread-local means concurrent checks on different threads never share a table, so no locking is needed. Clearing the table at the start of each check would mean writing over every slot, which costs about as much as the page touches I'm trying to avoid. Instead I give each slot a generation number, and the table keeps a current generation. Starting a check bumps the current generation and resets `used_`. A slot then counts as occupied only if its generation equals the current one, in both `firstOrAdd` and the rehash inside `grow`. Slots left over from earlier texts, whose `string_view`s may point into freed memory, are never compared, because the generation test fails before anything else is looked at. A 64-bit counter will not wrap in practice.

Some edge cases need care. `grow` still triggers on `used_`, which now counts only the current check's entries, so a table that is already big simply isn't grown for a small file. The rehash must skip stale slots and must probe past slots of the current generation only. Because `line` is no longer the empty marker, it becomes plain data. Reentrancy would break this: if `check` were ever called recursively on the same thread, the inner call would start a new generation underneath the outer one. `check` should not do that, but it is worth confirming.

Tests should check one thread in sequence. A large text with duplicates, then a small one, then text whose keys overlap the first text's keys. Each should give the same findings as a fresh checker, and a key seen only in an earlier text must not be reported as a duplicate in a later one. A multithreaded run should also show that the threads' results stay independent.